Every message that names a file or folder (error dialogs, the archive report, startup notices, command-line refusals, the import preview, the "file saved" note) converts the path for display on its own, each calling the separator conversion directly. I want all of these to show paths one single, shared way. That way the user sees them consistently, and any future change to how a path appears is made once.

Right now each site calls QDir::toNativeSeparators itself. In this file that happens in OutsideChangesText, when listing the files changed outside the program, and in ArchiveLogbook, when the archive folder is unusable. The same call is scattered through the application startup, FileError::text, the documents helpers, the patient store notices, the command-line checks and the import preview. Nothing ties these together, so making path display uniform means touching sixteen calls. Any one of them can drift.

I'll route every displayed path through one helper, ShownPath, in common/error_text.h, and include that header wherever it is needed. ShownPath takes the place of toNativeSeparators inside the message strings. The text around each path stays the same. Where a call gets shorter, clang-format rewraps the statement, as in the ArchiveLogbook report and the refusals in OpenForImport. This applies only to text shown to people. Paths used for file operations must stay untouched. A test should check that a forward-slash path in FileError::text and in the unusable-archive report comes out in the helper's display form, and that an empty path still gives just the reason.